Some widget members in the lookup popup and the options pane still have opaque legacy names: `liviSelect` for the popup's list of candidates, and `sTreeView_Options` and `sPanel_OptionsHeader` in the options pane. These names make the code and its tests harder to read. They should describe what the widgets are. Object names seen from outside and the popup's behaviour must not change.

`ListLookupPopup` exposes a public `QTreeWidget *liviSelect`. This is the list the popup fills with candidates. It forwards Up and Down keys from the filter field to this list, chooses on a click or on a choose key, and cancels when the list is empty unless `onInsert` accepts the non-empty filter text. The name says nothing useful, so I'm renaming the member to `candidateList` in the header, the constructor, `fitColumn`, `doSelect`, `eventFilter` and `PartnerLookupPopup::fillItems`. The same kind of cleanup applies to `OptionsPane`, where the tree and header label become `optionsTree` and `optionsHeader`. I keep the `setObjectName` strings ("liviSelect", "sTreeView_Options", "sPanel_OptionsHeader") as they are. Anything that finds these widgets by object name, or any saved state keyed on those names, probably depends on them, and changing only the C++ identifier avoids any behaviour change.

Because the member is public, the lookup test reaches it directly. Its helpers `items()` and `current()`, the `onSelect` handler that reads `getPrkey`/`GetName` from the current item, and the click test that maps `visualItemRect` to a mouse click all have to move to `candidateList`. The shell test moves to the new options names. It also now uses `tabOrder` instead of `TabSheet_Order`, so that member's rename needs checking too. No new assertions are needed. The existing tests for arrow navigation, click-to-choose and the options tree/header text are the pin: they must still pass unchanged in meaning. A compile across the project will catch any other users I missed.